Code outside the edit control's own class hierarchy, such as a form or a helper, cannot call `SetParent` directly on a `TvlCustomEdit` to reparent it. This forces workarounds. Reparenting an edit from outside should be allowed, with the control behaving exactly as it does now.

In `TvlCustomEdit`, the `SetParent` override sits among the overrides that apply only within the class, next to `MouseDown`, `Loaded`, `ReadState`, `SetName`, `Notification` and `Paint`. That section is probably protected. So a caller holding a `TvlCustomEdit*` cannot name `SetParent` through that pointer, even though reparenting an edit at runtime is a reasonable thing for owning code to do. The override's implementation is fine. Only its access level gets in the way.

I could add a separate public wrapper that forwards to `SetParent`, but that doubles the surface for no gain. Instead I declare the same override in the section holding `Dispatch` and `RepositoryItemPropertiesChanged`, which appears to be the public section. The signature stays `void SetParent(TWinControl* AParent) override`, and the body is not touched. Widening access cannot break existing callers, and subclasses that call or override it keep working. Any descendant that re-declares `SetParent` with narrower access still needs a look. A test only needs to show that outside code can call `SetParent` on an edit and that the control ends up with the new parent.